The real-input forward and inverse passes of the real FFT only run vectorised on x86. They depend on SSE2 intrinsics, plus a separate AVX version written in 256-bit intrinsics. Every other target falls back to the scalar loop. The same butterfly arithmetic is also written out three times, which makes it easy for the copies to drift apart. The AVX path handles a block's entire run by itself and then skips the tail, so it only works when that run is a whole number of eight-lane steps.

I want one description of the arithmetic that vectorises wherever the compiler supports vector types. Its results must stay bit-identical to the scalar loop, and any slots the wide path leaves over must still be handled.

In both `realForwardPass` and `realInversePass`, each block walks slots from `p` up to `block + block / 2`. Each slot pairs with its mirror at `3 * block - 1 - p`, is combined with the twiddles, and the result is written back. When `TorvoSimd::hasAvx` is set and `block >= 16`, the pass calls `realForwardRunAvx` or `realInverseRunAvx`. Those functions loop from `block` in steps of eight with `_mm256` intrinsics and reverse the mirror lanes through a permute and a half swap. The pass then `continue`s, so nothing checks whether the run really ended on an eight-lane boundary. Without AVX, an `_mm_` loop under `TORVO_SSE2` takes four slots at a time, and a scalar loop finishes the rest. Off x86 only the scalar loop exists.

The arithmetic is identical in all three places apart from width. The GCC/Clang vector extensions can express it once, in ordinary `+`, `-` and `*`, with `__builtin_shufflevector` for the lane reversal. I plan to write `realForwardRun` and `realInverseRun` as templates over the lane type, guarded by `TORVO_VECTOR_TYPES` rather than `TORVO_SSE2`. They get a small helper that loads the six vectors and reverses the two mirror loads. `Lanes4` then serves any target with 128-bit vectors, and the AVX functions become thin `target ("avx")` wrappers instantiating `Lanes8`. The alternative is to keep the intrinsics and add a NEON copy, which would make four copies of the same butterfly. That is the drift I want to get rid of.

Each run takes a starting `p` and returns the first slot it did not do. The loop condition becomes "a whole vector still fits", `p + width <= block + block / 2`. With that, the passes can chain the runs: AVX first when available, then four lanes, then the existing scalar loop. The `continue` goes away. If the run is a multiple of eight, which is probably always the case for `block >= 16` with power-of-two blocks, the later stages simply do nothing. If it is not, the leftovers are still computed instead of being silently skipped.

The comment on the old AVX path promises the same bits as the SSE2 loop, and I want to keep that promise. The helpers have to keep the exact order of operations: halving after the add in the forward pass, and `orr * c - oi * s` rather than a rearrangement. Inside `target ("avx")` there is no FMA, so the eight-lane code cannot contract. The four-lane code, though, is now plain C++ expressions. In a build with FMA enabled and the compiler's default floating-point contraction, those could become fused multiply-adds. I need to check the build flags, probably forcing contraction off for this file or these functions. `loadLanes` and `storeLanes` must be unaligned accesses, since `q` and `p` have no alignment guarantee. `always_inline` on the templates should inline cleanly into the AVX wrappers, because the callee needs no target features beyond the caller's.

Some surrounding pieces have to match. `Lanes4`, `Lanes8`, `loadLanes` and `storeLanes` must be defined under `TORVO_VECTOR_TYPES`, and `Lanes8` must be usable as a type even in non-AVX translation code. Results of arithmetic on generic vectors may need an explicit `Lanes (...)` conversion before a store. The `mirror` local in the passes is probably still needed by the scalar tail.

Tests should pin bit-exact agreement, not tolerance. Forward and inverse outputs on the AVX path, the four-lane path and a scalar-only build should match bit for bit across a range of sizes. The sizes should include small blocks below 16 and runs that are not multiples of four or eight, if the size scheme allows any. The tests should also cover a forward-then-inverse round trip, and confirm that the mirror slots at the ends of each run are written.